The Tools menu's CID-to-UNI entry does nothing today, so there is no way from the main window to read, edit or write the device's code table. A code-table window needs to read and write the table over the app's live link, not only inside a full device session. The current read and write also only trust the link's error key. When the link is switched off they can report success, or parse a stale buffer, instead of telling the user there is no connection. A transfer over a dropped link should fail with the "no connection" message.

Right now `TDeviceSession::ReadCodeTable` and `WriteCodeTable` clear the link's error key and call `ReadTableBlock` or `WriteTableBlock`. They decide the outcome only by whether `ErrorKey()` came back empty, because those calls return true whenever the link is connected. On failure they go through `FailWithLinkKey(workflow_key::NoResponse)`. A successful read then checks that the buffer holds at least 4 bytes and at least `BlockTotalLength` bytes, parses that prefix, and rejects a missing or truncated parse with "The code table arrived incomplete."

Nothing here asks whether the link is connected at all. If it is off and no key gets set, the read goes on to parse whatever is in `BlockBuffer()`, and the write returns true without having sent anything. The other need is reuse. The CID-to-UNI window that the main form is about to open holds a raw link pointer, an access code and a connect callback, not a `TDeviceSession`. It therefore needs the same transfer logic without a session around it.

So I am lifting both operations into free functions, `ReadCodeTableBlock` and `WriteCodeTableBlock`, that take a `TDataCommunicationT&` and report through out-parameters: an error key, plus a detail string for the read. The session methods become thin wrappers that pass those into `Fail`. I could instead build a throwaway session inside the window, but that drags in session state the window does not own. I could also make the session's methods static, but `Fail` is tied to the session. Both functions now treat a non-empty key or a link that is not connected as failure. A small helper, `FailedTransfer`, picks the key: the link's own key first, otherwise `NoResponse` if the link reports connected, otherwise a new `NoConnection` key, "NoConnectionToObject". Given the failure condition, the `NoResponse` branch is never taken by these two functions. The write takes a `std::span<const CodeTableEntry>`, so the session's vector and any other contiguous container can be passed, and the header needs `<span>`.

On edge cases, the incomplete-block rule stays as strict as before: shorter than 4 bytes, shorter than the declared length, a failed parse or a truncated parse all give `NoResponse` with the same detail text. I fold the size check and the parse into one optional so there is a single failure exit. `out` is written only on success. A few things still need a look: that `Fail` has an overload taking just a key, that `TDataCommunicationT` binds to the `const TDataCommunication&` the helper takes, and that `FailWithLinkKey` has no other callers that depend on it.

Tests should cover these cases for both directions:
- A disconnected link yields "NoConnectionToObject".
- A key set by the link is passed through unchanged.
- A short buffer, a buffer below the declared length, and a truncated parse each fail with the incomplete detail and leave `out` untouched.
- A good round trip still fills `out`.
- The session wrappers still surface the same key.